A picture sent with a negative z-index is meant to sit beneath the text. When such a picture is large enough that it is not decoded straight away, and the decoders have not finished yet, its waiting place is shown instead. That waiting place must behave like the picture would. The text written over it has to stay visible on top, and the place must show its tint only where there is no text. This has to hold in both the CPU and the GL renderer, so the two stay consistent and text never vanishes behind a picture that is still loading.

A picture too big to decode on the spot is handed to the workers. While it waits, the frame carries its placement as a piece with no picture. The renderers then draw a placeholder in a tint that PicturePlaceholder::tint derives from the frame's foreground and background. Pieces meant to sit under the text land in a row's imagesBelow. The earlier tests in this suite cover refused places and what happens at the top edge. None of them checks the stacking of a still-waiting place that belongs below the text. The ordering is easy to get wrong there: a placeholder drawn in the same pass as decoded pictures, or after the glyphs, would paint over the text.

So I want a test that pins down the visible result, not the internal order. It needs a placement with z=-1 whose size is above PictureWorker::kOnTheSpotPixels, and I assert that bound with a static_assert so the test cannot quietly start decoding on the spot. I hold the workers with WorkersHeld so the picture never decodes during the test. The place spans ten columns and four rows starting at the third column of the second row, with C=1 so the cursor stays put. Then I write a run of full-block characters across the place's second row, starting at the left edge. Full blocks give me pixels that are exactly the foreground colour, with no antialiasing to allow for.

The test waits until a piece with a null picture shows up among imagesBelow, and until the terminal's third line holds text. Only then does it build the frame at the view's size. drawThroughBothRenderers draws that one frame through CPU and GL, so both paths are judged on identical input. I check two points on each image, with a tolerance of two per channel to absorb rounding. The first is a block's middle inside the place, which must be the foreground. The second lies on the place's last row, where there is no text, and must be the tint. Coordinates are cell positions scaled by devicePixelRatioF, so the test holds on high-DPI screens as well.

Edge cases: the second point sits at a quarter column, and on a row the blocks never reach, so it cannot hit a glyph. The block point is at a half column, clear of cell borders. If the GL device is unavailable, REQUIRE_SHARED_GL_DEVICE skips the test. If the GL drawing comes back null, I report drawn.failure instead of comparing pixels.

If either renderer fails this, the fix belongs in that renderer. Its order for images placed below probably needs a look, to make sure null-picture pieces are drawn in the below pass before the glyphs. The frame builder should also be checked to confirm it files waiting places by their z-index the same way it files decoded ones.